When a command's closing undo step is refused, the user gets the generic "command failed" message, even though the command's work is complete and stays in the drawing. The user should instead be told that the undo group was not closed.

Today `CSfcTestApp::ReportUnhandledException` takes no argument, so every exception that reaches the module boundary gets `IDS_COMMAND_FAILED`. The report cannot tell a refused undo-group close apart from a real failure. Closing the undo group is a command's last step, so when that close is refused the work is already whole and kept. I give the report the failure itself, still alive and deleted only after the report is done. It is null for an exception that is not of the framework's kind. With that, I can `dynamic_cast` to `CSdsUndoNotClosedException` and show `IDS_UNDO_GROUP_NOT_CLOSED` in that case. A null pointer simply fails the cast and falls through to the generic message.

Some dialogs undo their changes on any failure of the framework's kind, and the close failure inside them must not carry this message, because there nothing is kept. `CConfigurationDlg::OnOK` and `CLayersManagerDlg::AddPairToDrawing` therefore rethrow a plain `CSdsException` with the same code rather than rethrowing the original. The bridge test override must take the new parameter. It should pin down that a framework exception arrives with its code (`SDS_CANCEL`) and that an exception of another kind arrives as null.